The value list is built from fourteen separate per-column lists. They have to be kept in step by hand, and a click outside column 0 snaps back to column 0's selection. The value list should instead behave as one table: a click on any cell or the arrow keys picks a row, and the graphs' cursors follow that row.

Today Frm_grafici::Allinea_liste(quale) treats column 0 as the master. A click in another column is thrown away and reset to column 0's row. A click in column 0 copies the selection and the first visible row into columns 1 to 13, and then moves the cursors. Mostra_riga copies each new row into the widget itself and then selects it in every column. All of this exists only because the columns are independent lists. If Elenco_valori becomes a single table view over a model that reads Lista_valori in place, one row selection replaces all that syncing. So the slot becomes Segui_selezione, with no column argument and only cursor logic. Imposta_lista then has to pass the list on to the value view, which means it moves out of line. Mostra_riga just asks the view to show rows up to the given one.

The repetition cursor now selects a row across the whole table instead of column 0 only. Its bounds check on riga stays as it is, so x before the first repetition still changes nothing. The test should pin down several things. A click on an empty table must leave the cursors alone. Each new row must be selected. A click in column 5 must select that row and bracket the cursors. Key_Down must move both the selection and the repetition cursor.